The usage text's exit-status section never says what status 0 means for --hash IMAGE, so users cannot tell success from failure there. Also, the layout facts that --codes reports leave out the image's file name, even though the codes facts include it.

In runcodes, CodesFacts gets its file set to imagepath. The ImageFacts that cf.layout points at is freshly reset and never given the path. So anything that reports or prints those layout facts probably shows an empty file, unlike the other modes that fill it in. The fix is to set imf.file = imagepath right after the reset, before openimageinput runs. That way, even a failure while opening the image leaves the path in place. I prefer this over copying cf.file at the reporting stage, because keeping the facts complete where they are built matches how cf is handled.

Separately, the status 0 paragraph in usagetext covers the patch cases and --codes, but not --hash. I'll add that for --hash IMAGE, 0 means the hashes were computed. A test should check that the --codes JSON layout names the image file, including when opening the image fails.